When check_block estimates the stiffness of a face, steep faces at a junction are given the larger conveyance of the two nodes. They should use the conveyance of the node the water leaves, as the flow law does. Otherwise the stiffness estimate can disagree with the actual flux and mis-size the sub-step. Only level faces, where flow may reverse within the sub-step, should take the larger of the two.

In check_block, for each face below node j of link l, the code skips faces that lie within a single link (down.link == l) unless the slope |drop|/length is under kDiffusionSlopeFloor. The faces that remain are junction faces and level in-link faces. For all of them it takes the maximum conveyance over up and down, ignoring nodes that hold only a film. That maximum is right when the face is level and the flow direction can turn during the sub-step. On a steep junction face the direction is fixed by the sign of drop, though, and the flux law uses the donor node's conveyance. Taking the maximum there overstates stiffness when the receiving node conveys more.

I'll compute the level test once and reuse it for the skip. The donor is up when drop >= 0 and down otherwise. I'll restrict the maximum to the donor node unless the face is level. The film rule still applies. If the donor is a film, conveyance stays zero and the face is skipped, and that matches the flux law. The comment needs rewording to match. A test should build a steep junction where the receiving node's conveyance is much larger than the donor's, and check that the stiffness follows the donor's value. A level face should still take the larger of the two. I'd still check that drop == 0 going to up agrees with how the flux routine picks its donor.